The benchmark program turns on random interleaving of repetitions by default, so its console output comes out in a random order that is hard to read and compare between runs. Repetitions should run in a stable order by default. Interleaving should stay available to users who ask for it.

Today main injects three defaults unless the user gives them on the command line: --benchmark_repetitions=3, --benchmark_report_aggregates_only=true and --benchmark_enable_random_interleaving=true. The given lambda checks whether each flag was already supplied, and if not the flag is pushed onto args. Interleaving spreads repetitions across the session so that a burst of load does not land on one benchmark. The cost is that results print in random order. That makes the default console output awkward to scan and to diff. The table built from the medians probably does not depend on order, but the raw lines do.

I'll drop the interleaving default from the defaults loop and keep the other two. I'll also rewrite the comment so it says the table takes the medians and that --benchmark_enable_random_interleaving=true is the option on a loaded machine, along with its cost. A test should confirm that, with no flags, the benchmarks run in declaration order. It should also confirm that passing the interleaving flag explicitly still takes effect, since the given check only governs defaults.